Several GUI flow tests each carry their own copy of the steps that tick Kanagawa (area 13), or a list of areas, in the prefecture window, press 決　定, and check that the map is shown. The copies should live in one place, so every flow test picks areas the same way and a change to those steps is made once.

The shared fixture in this file builds a TOpen window with quiet dialogs. Each flow test class then redoes the same steps on its own. ReadingsFlow and two others define a protected selectKanagawa. MeasureFlow defines select over an initializer_list of areas. Other fixtures inline areaBox(13)->setChecked, Button1->click and ASSERT_TRUE(session.mapShown) in SetUp. I want to move select and selectKanagawa into the base fixture, with selectKanagawa simply calling select({13}). That means this file needs the tken header plus QCheckBox and QPushButton. A free helper function is possible, but it would need the window passed in and would lose the fixture's natural access to w.

There is one catch. ASSERT_TRUE inside a helper returns only from the helper, not from the caller. Callers that go on to use the map in SetUp, for example to fetch labelWindow or paintWindow, must check HasFatalFailure after the call and return. The inline code used to abort SetUp directly. The tests should show that a failed selection still stops the fixture before it touches a window that was never created.